Decoding Jet4 text fields is slower than it needs to be. Most stored text carries the FF FE compression marker and is plain ASCII, yet every such value still goes through the general unit-by-unit decode path. Those fields should decode quickly, with identical output.

Today DecodeJet4Text checks for the FF FE marker, sets `compressed` and a starting offset, and then walks the bytes as UTF-16 units, presumably pushing each through PutUtf8. For marked text whose bytes are all below 0x80, each byte is just one UTF-16 unit that maps to the same single UTF-8 byte. So the loop does per-character work to produce a copy of the input. That is wasteful on the path most fields probably take.

My plan is to scan the marked payload from offset 2 before the general loop runs. If every byte is nonzero and below 0x80, I return a string built directly from bytes + 2 with length size − 2. I stop the scan at a zero byte as well as at high bytes. In compressed data a zero probably toggles between compressed and uncompressed runs, so it has to fall back to the full decoder. A marker with nothing after it gives an empty string. Unmarked input never takes the shortcut.

Tests should check that pure ASCII output matches the general path. They should also check that a high byte or an embedded zero still decodes through the full loop, that marker-only input gives an empty string, and that unmarked input is unaffected.